In the sound editor, Alt-I on page 1 and Alt-M on page 2 (and the Insert button) only beep as "not available". They should open the Insert Sound File and Mix In Sound File dialogs instead, so a second sound can be joined into the one being edited. Alt-M on page 1 should still do nothing. Choosing the second file must not wipe out the editor's undo copy.

Today Dispatch sends the Insert button, Alt-I on the first page and Alt-M off the first page to NotAvailable, which beeps. The editor-loop test records that by expecting no dialog and a beep for those keys. I want those keys to call InsertOrMixIn, passing !FirstPage() to choose between insert and mix-in. Insert silence, reached from the Tools menu and from the Alt key on page 2, also stops being NotAvailable and calls InsertSilenceCommand. One catch is that the file window, once it enters the work folder, deletes $$edit.voc and $$UNDO. That cleanup is right for Select but would destroy the current edit when picking a second sound, so it needs to run only in Select mode.

In the test table, page 1 Alt-i should now show "Insert Sound File" and page 2 Alt-m should show "Mix In Sound File", with no beep for either. I also add a page 1 Alt-m row that expects nothing, so the page check stays pinned. Both titles join the list that every case checks, so no other key opens them by mistake. A separate file-screen test should confirm that $$UNDO survives in both the Insert and MixIn modes.